A contest description has no way to say what counts as a multiplier or how often each one counts, so the scoring cannot count multipliers at all. I want two description keys users can write. The first is "multipliers", a list of words: call, code:LIST, locator, locator-field and zone. The second is "multiplier-scope": band, band-mode, subtour or contest. A description with an unknown multiplier word or scope should be refused with a clear reason. So should one that names a field-based multiplier its received exchange never carries, because such a contest could never score that multiplier.

Today `take` reads a description line by line. It dispatches on the key and refuses anything it does not know with "неизвестный ключ". `incomplete` then checks the whole description for consistency, for example that there is a "sent" for stations outside groups. Neither knows about multipliers, so a "multipliers" line would be refused as an unknown key. I am adding `multipliers` and `multiplierScope` to `ContestDescription`, with Contest as the default scope, and a scoring module that parses the words and counts. This file only has to wire the two keys in. For "multipliers" I call `readMultipliers` and pass any error it returns to `refuse`, so the parse and its message live in one place. For "multiplier-scope" I use the existing `choice` helper, as the other enumerated keys do, mapping band, band-mode, subtour and contest.

The cross-check belongs in `incomplete`, not in `take`. The order of keys in a file is free, and "received" may come after "multipliers". A Call multiplier needs no field. Every other multiplier must find a matching form among the received fields. A Code multiplier matches a Code form only when the list names are equal. Locator and LocatorField both match a Locator form, whatever its length. Zone matches Zone. `receivesFieldFor` mirrors the matching that `fieldValue` does in the counting code. I keep it as a separate, purely structural check because at parse time there are no values to test. The two must stay in step if a kind is added.

Tests should pin down several things. Each scope word must map to its scope. An unknown multiplier word must produce the error from `readMultipliers`. code:vl must be refused when the received exchange has no code:vl field, and must pass when it has one. So must locator-field against a received locator of either length. A description with only "call" must pass even with an empty received exchange, and one with no multipliers line must keep the Contest default.